The options sheet tests find each control by the caption printed beside it, such as "Bit Rate:", "Skip the first" or a whole sentence about "Add Folder" and Drag/Drop. Rewording a label, or two controls sharing one caption (the AMR page needs an index to pick the second "Bit Rate:"), breaks the tests or makes them ambiguous. The tests also compare settings against loose integer codes. I want the tests to reach each control by a stable name tied to the option it edits, to read typed option values, and to build strings without implicit ASCII conversion. Then wording changes stop breaking them.

Today `Control<T>(page, text, index)` finds a widget by its visible caption. A label's text is the most changeable thing on a page, so every copy edit risks a red test. The AMR page already shows the weakness: narrow and wide band each have a "Bit Rate:" combo, and the test tells them apart with a positional index of 1. The pages test goes further and uses `filter->accessibleName()` to find the extension field through the checkbox. That ties the screen-reader text to the test's lookup, and that text should be free to be plain human wording.

The settings side feeds this. `ConvertSettings` now uses scoped enums such as `DestOutputFolder`, `MonoMix`, `TagSource`, `TrackNumMode` and `AmrBand`, and flags are true bools. The settings layer also gains an option table that says how each option is stored and edited. That gives me one natural identity per control: the option key in lower camel case, matching the field name (`filterExts`, `amrwbMode`, `destSpecifiedFolder`). Choice buttons use "key.value" (`id3TagType.custom`, `monoType.left`, `amrType.wideBand`). Controls that are not options get plain names, such as `browse` and `autoParams`, and the encoding lists use `codecId`, `sampleRate` and `bitRate`. I look controls up by object name, not accessible name, so the two concerns stay separate. Whether the pages actually set these object names still needs a check against the page code.

What stays as visible text is deliberate. `Go` still uses page titles, and `Choose` still picks combo items by their shown text ("320 kbps", "Specific folder"). The catalogue order test compares titles and button captions. Those strings are what the user acts on, so they belong in the assertions. The window title check compares against `u"Options"`, and the expected title list, button list and layout fault messages are built with `_s` and `u'…'` literals under `Qt::StringLiterals`. Probably the build now forbids implicit casts from ASCII, which would make bare `"…"` concatenation onto `QString` fail to compile. `name.replace(u'/', u'-')` and the picture path follow suit.

Assertions on reloaded settings change to match the types. `EXPECT_EQ(..., 1)` and `EXPECT_EQ(..., 0)` on flags become `EXPECT_TRUE`/`EXPECT_FALSE`. Codes become enumerators, such as `MonoMix::kLeft`, `DestOutputFolder::kSpecificFolder`, `TagSource::kCustom` and `AmrBand::kWide`. `amrwbMode`, `awbMode` and the WMA numbers stay plain integers. Fixture setup in the layout test assigns `true` and `VolumeMode::kManual` and the like. The session config sets `TagSource::kNone`.

The conversion test initialised the decoding layer itself through a function-local static and `InitDecodingLayer(RunningProgramFolder())`. That pulled in the reader header just for that call. I move that start-up behind a shared test support header so every test that converts gets a ready layer the same way. Then this file no longer includes the reader. I still need to confirm the support code fails loudly if the layer does not start, since the local `ASSERT_TRUE(layerReady)` goes away.

Tests should pin down the same behaviour as before under the new lookups. Cancel must leave memory and store untouched after touching every kind of control. Confirmed edits on General, Output, ID3, AMR, AWB, WMA and OGG must come back typed after `Reload`. The stored bit rate and folder must reach an actual conversion. The start page must be remembered however the sheet closes. The layout check runs over every page and codec with the same fault categories.